Error messages across the device tools, the bus and the view server build their text with std::strerror. That call is not reentrant: a concurrent call on another thread can overwrite the text before it is printed. Every errno-based message should keep its own text, whatever thread reports it.

In this file, callString fills its out-parameter with the sd-bus error message or, failing that, std::strerror(-r). watch prints std::strerror(-r) when the bus cannot be joined. Other parts of the project use the same call: the launchd stop, the SpringBoard spawn and service, the device bus, atomic file writes, the log file and the view server. Some of these run beside other threads, such as the service's reply path and the view server, so one shared static buffer is the real cause. I want a single helper that returns the text as a std::string and gathers the strerror_r variant handling in one place. That is better than fixing each call site with strerror_r, because those variants differ between platforms.

Because the helper returns an owning string, the ternary in callString now yields a std::string from either a const char* or a string. That works if why is a std::string, which I still need to check. printf-style callers need .c_str(). setLogFile has to turn its const char* why into a string and test empty() instead of null. Negative sd-bus codes still pass through -r. A test should check that a known errno gives the usual text, that an unknown value still gives a non-empty message, and that calls from several threads each get their own correct text.